In the pyramid picture code, each cached-picture function (countersPicture, scoresPicture, optionPicture, cardNumberPicture) names its function-local static `pm`. The lambda that builds the static also declares a local `pm`, so the inner name hides the outer one. This draws shadowing warnings and makes the code harder to read, because two different objects share one name. The functions should build and return the same pictures as now, and the shadowing should be gone.

Each of these four functions keeps a static const QPixmap and sets it by calling a lambda right away. Inside the lambda a local QPixmap, also called `pm`, is filled, painted with captions and returned. The static is then returned by reference. Because the inner `pm` is declared inside the lambda, the inner `pm` cannot reach the outer one. So nothing misbehaves, but the inner declaration shadows the outer name, which shadow warnings flag and readers can stumble over. The same pattern of a parameter or local reusing a name from an enclosing scope seems to be getting cleaned up elsewhere too, for example the gtest name-generator lambdas and the SmtpClient::finished handler.

I could rename the inner variable instead, but it is the one used many times for the QPainter target and panel result, while the outer one appears only at its declaration and in the return. Renaming the outer static to `picture` touches two lines per function and leaves the drawing code alone. The result is the same: the same sizes, fills and captions, cached once, with the reference still pointing at a function-local static. No callers change, because the function names and return types stay as they are. A test of interest would only check that each function's pixmap keeps its size (for example 165×42 for the counters) and that repeated calls return the same object. The real check is a build with shadow warnings enabled that comes out clean for this file.